The numo command line has no way to choose the language its messages come in, and nothing on it follows the user's locale. A Russian user gets English whatever they set, and Cyrillic text is not converted for terminals that are not UTF-8. Users need a `--lang` option and a `--codepage` option for the host's code page. Without `--lang`, the language should follow the usual locale variables, falling back to English. `numo info` should list the languages that are installed. Formula length limits should count characters in the host's code page, not UTF-8 bytes.

The test helper RunProgram passes the child the machine's own environment, apart from HOME. That was harmless while numo only ever spoke English. Once the language and character set follow the locale, every test would depend on the developer's LANG. So I am making the helper clear LC_ALL, LC_MESSAGES, LC_CTYPE, LANG and LANGUAGE in the child, then set only the NAME=VALUE pairs the caller gives. The default is LC_ALL=C.UTF-8, so the existing tests keep seeing English in UTF-8. Passing an empty list means a row can test "nothing set at all".

The behaviour I want pinned follows the normal precedence. An explicit `--lang` wins over any locale. After that, LC_ALL beats LC_MESSAGES, and LC_MESSAGES beats LANG. LC_CTYPE only decides the character set. Language names match in any case, both on the option and in the `.Language=` header of a `.lng` file. Those rules fit naturally in one parameterised suite. Each row runs `numo eval 1/0` and checks the division-by-zero line of the result block. That message is short and has a known Russian text, "Деление на ноль".

For choosing among files I do not want to depend on the shipped Russian file. Instead the test copies libnumo.so into a temporary folder and writes English-derived files next to it. Each file's header is set to a chosen language, and MsgDivByZero reads "from FILE". The output then names exactly which file was picked. That covers three cases. First, headers in odd case. Second, a locale language with no file, which falls back to the English file even when other languages sit next to it. Third, a folder with no `.lng` at all, which must fail with kExitModule and say "no language file". An unknown `--lang German` with the real files also falls back to English.

Character sets are the tricky part. Under LC_ALL=C, Cyrillic should come out as question marks, one per letter. Under a KOI8-R locale it should come out as KOI8-R bytes. That locale may not exist on the machine, so the row names a locale the build makes under NUMO_LOCALE_DIR, and the test skips the row if the build could not make it. The code page is a separate axis. `--codepage 437` makes the host read the same file bytes as code page 437 characters, so the expected text is those characters in UTF-8. The option must also reject bad values: an unknown number, a name like cp866, zero, and a missing value. `--lang` must reject an empty name and a missing value. These go into the existing BadCase table, with messages quoting the option, except for the empty language name.

Length now counts host characters. The limit is Dialog::kMaxTextLength, which is why the dialog header is now included. A run of that many "ж" letters, each two bytes in UTF-8, must still be accepted. It then fails as an invalid character, MsgBadChar, with the Russian text. One more letter must fail with kExitUsage and "at most 511". This makes sure the limit is not applied to the UTF-8 byte count.

Finally, `numo info` gains a last line listing the installed languages, "languages: English, Russian". The existing info test is renamed to cover it. It also runs `info --lang Russian` and checks that the menu title comes out in Russian. In the session code that loads a module, the constructor already takes a language and passes it to LoadModuleLanguage. That code probably needs only reformatting. The real wiring of the option and the locale into it still needs a look.